The quick check that decides whether restoring a frame's background could pay off is slower than it needs to be. It walks every pixel of the union of the frame's box and the next frame's box on both screens, even though only the frame's own pixels can tip the answer. When the next frame is large and the current one small, most of that work is wasted, and the check runs for each candidate frame during optimisation. I want the same yes/no answer for every input, computed from only the pixels that can affect it, so optimising animations gets faster.

Right now RestoringDrawsNoMore takes the union area from TryRestoring and walks it row by row. For each pixel it works out what the screen shows before the frame (before1, before2 on the first and later screens), after the frame (after1, after2), and once next is drawn (shown1, shown2). It counts kept, the pixels next must draw if the frame stays, and restored, the pixels next must draw if the frame is restored. It stops early when restored minus kept exceeds what the rows left in the area could make up, and otherwise returns restored <= kept.

Outside the frame's box, after1 equals before1 and after2 equals before2. That means the kept test and the restored test give the same answer there, and those pixels add the same amount to both counters. They can never change the result, so walking them is wasted. Only the frame's own rectangle matters. Even inside it, a pixel where the frame is transparent has after equal to before and adds nothing either way, but that still has to be read per pixel.

So I'll walk only the frame's bounds and keep a single signed counter, more, which holds restored minus kept. The early exit still holds, measured against the frame's remaining rows times its width. Each remaining pixel can lower more by at most one, so if more is already larger than that, the result cannot reach zero or below. This bound is tighter than the old one, which also counted area pixels that cannot move the difference. With the union no longer needed, the area parameter goes away. TryRestoring still builds area for PassScreens, so only its call to the check changes. I could have kept the area walk and skipped the columns outside the frame, but that keeps the extra bounds tests in the inner loop for nothing.

The fiddly part is where next falls within the frame's columns. I'll clamp b.Left − a.Left and b.Right − a.Left into the range 0 to a.Width() to get nextLeft and nextRight in frame coordinates. Then I'll offset the row pointer from next.ReadRow by a.Left + nextLeft − b.Left, which is never negative because nextLeft is at least b.Left − a.Left. If next lies wholly to the left or right of the frame, the two clamped values are equal and I must not read its rows at all. Next's rows are read only while y lies inside both boxes. The frame's rows are always read, since the loop is over the frame's rows. The screen rows now start at a.Left rather than area.Left.

Transparency stays as before. If the frame index equals frameT, the after value is the screen's own before value. If next's index equals nextT, the shown value is the after value. I'm also renaming the inner index for next so it does not shadow the frame's v.

A test should check that the answer matches a full recount over the union in several layouts: next entirely inside the frame, next larger than the frame, next overlapping only partly on each side, next sharing no columns with the frame, and next sharing no rows with it. It should include transparent pixels in both images, and first and later screens that differ. Cases where restoring draws exactly as many pixels as keeping should return true, since the test is more <= 0. There should also be a case that triggers the early return.